A board in a league only sends its packet to the other boards when someone runs the skav-league command by hand. The game should queue the packet by itself on the first start of each new day, so the other ports get fresh standings and news. If it cannot queue the packet, it should log why and keep playing.

Right now, the only thing that makes an export is the skav-league command. DailyMaintenance rolls the day and commits it, but nothing records that this visit was the one that did it. So RunVisit can't tell whether a packet is due. I'll add a flag to GameState, set it right after CommitNewDay, and check it in RunVisit after StartRosterEnd. By that point the new day is committed and the Sea lock is released, so the export can take only the League lock, which is how the league notes describe it. Exporting inside DailyMaintenance would hold both locks at once, and the packet might miss the new day's work.

The new step loads the definition and the key. If either fails, it appends the reason to PROG_ERR.LOG and returns, so the visit goes on. After the export it zeroes the key buffer. The test should cover two cases. With a key, each other board's outbox gets exactly one packet, it decodes as coming from board 1, it carries the post-day roster and the new day's log header, and PROG_ERR.LOG stays empty. Without a key, there are no packets and the log line appears. The header comments also need updating.